The helpers that read back the configuration a window holds after opening a settings file, and that pull the frame bytes out of a plan or out of what a pty peer received, live privately in a single test. Other tests need the same comparisons, so these helpers should be shared.

Right now `windowConfiguration` and the two `framesOf` overloads are free functions defined in one test source, next to `Outcome` and `msBetween`. They read a settings file through `SettingsFile::Load` and `SettingsFile::Read` into `printer::AsWindowHolds`, and they flatten either a `printer::Plan` or a vector of `PtyPeer::Frame` into plain byte vectors. Any other test wanting the same checks would have to copy them. I am moving them into the shared header that already holds `TimelineFault`, which includes `PtyPeer.h` and `printer/Plan.h`. The header also needs `settings/SettingsFile.h`.

Because the definitions now sit in a header that several translation units may include, they have to be `inline`, as `TimelineFault` already is, to avoid duplicate-symbol link errors. The original test has to drop its copies and keep including this header. Its `Outcome` and `msBetween` stay where they are. The bodies do not change, so existing assertions built on these helpers should pass exactly as before.